The search controller spells the same failure messages out in several places. "timed out" is written both in the socket-failure description and in the fetch timers. "TLS handshake failed" appears in two places. The proxy's "no answer" refusal is put together separately when the tunnel answer grows too big and again when a fetch ends during the tunnel stage. If one copy is edited and another is not, the text users see for the same failure starts to differ. Each message should be written once, the wording users see should stay exactly as it is today, and the end-of-fetch fallback should be easier to read.

Right now describe() turns SocketFailure kinds into text, and it returns literal strings for TimedOut and Handshake. startFetch builds a lambda for the silence and total timers that passes its own "timed out" literal to endFetch. readTunnelAnswer gives up with kTunnelRefused plus "no answer" when the buffered answer exceeds kMostTunnelAnswer and still has no header end. endFetch has a fallback for fetches that ended before the Page stage with no reason given: Tunnel gets that same concatenation, Handshake gets "TLS handshake failed", and anything else gets kNoAnswer. That makes two copies of each of three messages, all in one file.

I'll add file-level constants next to kTunnelRefused and kNoAnswer: one for the proxy's silence, built from kTunnelRefused so the prefix still has a single source, one for the timeout, and one for the handshake. describe(), the timer lambda, readTunnelAnswer and endFetch then all use these. I could have added a helper that picks the fallback message from the stage, but the choice is only made in one place, so a three-way conditional assigned to why inside a single isEmpty check is enough. It replaces the current if / else-if pair, which checks isEmpty twice.

The texts must not change at all, since tests and users probably compare against them. The proxy constant depends on kTunnelRefused, so it has to be declared after it. Both are namespace-scope consts in the same file, so they are initialised in declaration order and that is fine. The handling inside endFetch should stay the same. An explicit reason passed in still wins, because the fallback only applies when why is empty. The page is still cleared for any stage other than Page. Closed or Failed ends in the Page stage still append whatever is buffered. The tooltip, TLS configuration and URL-helper edits elsewhere are separate tidy-ups and need nothing from this file.

Tests should confirm the visible strings stay the same in each case. A tunnel answer over the limit with no header end gives the refusal prefix followed by "no answer". A fetch ending silently in the Tunnel stage gives the same text. One ending in the Handshake stage gives "TLS handshake failed", one in an earlier stage gives "closed without an answer", and timer expiry or a TimedOut socket failure gives "timed out".